The window draws a caption in a smaller bold font when it is too long for the normal bold font. The window uses steps of one to three pixels smaller. Nothing checks where such a caption sits next to a neighbour drawn at full size. If the smaller text is centred, or otherwise placed on its own, it floats above the line of the caption beside it, and BACK and NEXT on page 2 look misaligned. We want a smaller caption to stand on the same baseline as its full-size neighbour at every step the window uses, and that needs a regression check.

The existing caption-fit tests check that only a caption too long for the bold font gets drawn smaller, across every language. They say nothing about vertical placement. A smaller font has a shorter ascent and descent. If the button text is laid out by centring or top-aligning the line, the bottom of the smaller glyphs lands at a different row from the bottom of the full-size glyphs on the button beside it. The result is a ragged line across the bottom bar. I want the shared baseline pinned down as an observable property of the pixels, not of any layout arithmetic.

The most direct measurement is the ink itself. I grab the control with GrabWindow, which means including the WindowImage header. I scan for dark pixels, taking the channel sum below 3 * 96 as a practical threshold. I record the first and last rows that hold ink, then offset them by the control's position in the main window's client coordinates, so that two different buttons can be compared. The caption is "HEH" on both buttons, because it has no descenders. Its lowest ink row is then the baseline, and its highest is the cap height. Comparing real labels would mix glyph shapes into the result.

The setup matters for clean ink. I register resources, create CUpdaterDlg with a FakeClock, advance it, and click NEXT with UiClick, which is why the UiDriver header comes in. That reaches page 2, where BACK and NEXT are both visible. Then I move focus to the main window so that no dotted focus ring adds dark pixels. BACK keeps the dialog's bold font and serves as the reference. On NEXT I build fonts from the same LOGFONT with lfHeight increased by zero to three. Assuming lfHeight is negative, as it usually is for these fonts, that gives the window's steps of one to three pixels smaller. Step zero checks that the measurement agrees with itself. I restore BACK's font on NEXT after each step, and the CFont goes out of scope only after that swap.

For every step I expect the bottom ink row of NEXT to equal BACK's. At step three I also expect NEXT's top row to be strictly lower than BACK's. This guards against a vacuous pass where the font change did not take effect and both captions simply render the same. I do not assert the top rows for steps one and two, because a single pixel of height may not move the cap line visibly after rasterisation.

If the test fails, the fix probably belongs in the caption drawing path that ControlTextFit chooses fonts for. That path should place text by the font's ascent relative to the bold font's baseline rather than centring the line box. That code still needs a look. The test is deliberately a separate suite from the parameterised CaptionFitTest, since it concerns placement, not choice of size.